TFileStream refuses to open anything that is not a regular file, so writing to a device such as /dev/null fails with "Not a regular file". Flush also reports failure on devices and pipes because they cannot be synced. Device and pipe streams should open, write and flush without error. Directories should still be rejected.

The TFileStream constructor calls fstat after fopen and throws EFOpenError whenever S_ISREG is false. That check exists to stop directories, which open for reading on this platform. It catches character devices, FIFOs and other non-regular files as well. I am narrowing it to S_ISDIR and changing the message to "Is a directory" so the real reason is reported. The existing test that opening dir.path() for reading throws must keep passing. I am not adding a whitelist of file types, because anything that is not a directory can act as a byte stream.

Once a device opens, Flush becomes the next failure. fflush works, but fsync on /dev/null or a pipe fails with EINVAL, or with EROFS on some filesystems. Those errnos mean there is nothing to sync, so I treat them as success. A genuine fflush failure still returns false. The new test opens /dev/null with fmOpenWrite, writes three bytes and expects Flush to return true.